When a channel member parts and we no longer share any channel with them, their user record stays in the user list until the next connect. Over a long session these stale records pile up and make the user list lie about who is around. A user who leaves the last shared channel should drop out of the user records at once. Our own record and those of members we still share a channel with must stay.

Right now a PART from another member removes them from the channel, but their entry in Users() is kept "until the next connect". So FindUser("b") still returns a record with address u@h after b parts #c. Transient senders already leave no record. Channel members are the exception, because channel membership is what keeps a user record alive. The fix is to release the record when the last channel holding that user lets go of it. That should probably be tied to the member reference rather than special-cased in the PART handler, so that KICK, QUIT and a channel being dropped behave the same way. Doing it that way means teardown order matters. In the TIdIRC destructor the channels need to be cleared explicitly while the user records still exist, so that members are released into a live user list and not a destroyed one.

The renamed test should pin down that b is gone after PART. The test should also fix the full users dump to me!i@h, a! and late!u@h. That confirms we keep our own record and the records of members who remain in #c, with the addresses they have or lack.